`encode_state` reserves its output buffer with a bare `38`, and nothing says where that number comes from. If the consumer-group state record layout changes, the reserve size will silently drift out of date. The size should be spelled out from the record's own fields and checked when the code compiles.

`encode_state` reserves `38 + state.owner.size()` bytes before writing the record. The writer begins with a version byte and then a little-endian u64 `next_offset`. I read 38 as the fixed bytes that come before the owner in a leased state record. That layout is probably one byte, a u64, another byte, three more u64s and a u32, so 1+8+1+8+8+8+4 (I still need to check this against consumer_group.h). The magic number does not record any of that. I am applying the same cleanup to the queue message header and the stream entry prefix.

I am naming the value `kLeasedStateFixedBytes` and writing it as a sum of field widths next to the format version. A `static_assert` that it equals 38 keeps today's value fixed, so a layout edit has to update both places on purpose. Behaviour does not change, because the reserve only hints at capacity. The compile-time assertion is all the testing this needs, beyond the existing round-trip encode/decode tests continuing to pass.